When a player deletes a shipped puzzle from their library, the next start of the game copies it back from the shipped data. A deleted puzzle should stay deleted. Files that are new in a later version's shipped data must still arrive, and the player's own and edited files must stay untouched.

Today layoutprogramdir walks every file under `from` and copies any whose target is missing under `to`. It skips only targets that exist or are symlinks. So "missing" cannot tell a file never laid out from one the player removed, and the existing test even asserts that a deleted shipped file comes back. To tell the two apart, I need a memory of what was already laid out. I'll keep a record file in the program folder, named by a LAYOUTFILE constant in the header, with one relative path per line. Any file already in the record is skipped. A file that exists at the target, or is newly copied, is added to it. I rewrite the record through QSaveFile only when it grew.

Edge cases: a record that can't be read, or that holds junk lines, must only mean that whatever is missing gets laid out again. The lines are only compared against real relative paths from `from` and never used to build targets. A failure to write the record should set `error` and return false. The header comment needs updating. The tests should cover a deleted a.tsl staying gone, a new c.tsl arriving, and an unreadable record laying out only what is missing.